The guest CPU benchmark always calls its reference column "x86-64 code", in the header line, the table and every comparison it reports. Korva now builds on arm64 hosts as well. There the reference kernels are compiled for arm64, so the output mislabels what the guest is being compared against. The benchmark should name the host processor its reference code was really compiled for, "arm64 code" on arm64 and "x86-64 code" otherwise. Anyone reading the numbers from an arm64 machine then knows what the ratios measure.

The benchmark times three kernels, an integer loop, fib recursion and an x87 float loop, compiled straight into the benchmark binary. These are the reference. It then runs the same work as guest code on the native CPU, when this process chose it, and on the emulated CPU in a child started with KORVA_CPU=emulated. The reference helper is named `x86_64` and its result map is named `x86`. The header printf says "ratios against x86-64 code", the table column heading is "x86-64 code", and `report` builds comparison names ending in "kernel vs x86-64 code". The file's opening comment also says the C code is compiled for x86-64.

All of that was true only while the host had to be x86-64. With arm64 hosts now supported, the plain C kernels are compiled by the host compiler for aarch64, and the label is simply wrong. The benchmark itself still works on arm64. On an aarch64 host the native backend cannot run, so `native` stays empty and only the emulated column fills in. The emulated-against-host ratio is still a meaningful figure, but it is labelled as x86-64.

I will pick the label once at compile time: a constant that is "arm64 code" under `__aarch64__` and "x86-64 code" otherwise. I considered asking the runtime, for example uname, but the reference is whatever this binary was compiled to. The compiler's own target macro is therefore the exact truth and costs nothing. The fallback keeps the current text, so x86-64 output and the comparison names that `bench::compare` emits stay byte-for-byte the same. Any stored history keyed on those names keeps matching. On arm64 the names change, which is correct, because they are a different measurement. Another host architecture would still read "x86-64 code". I accept that for now because arm64 and x86-64 are the two hosts the build targets. It is worth a look if more are added.

The identifiers that carry "x86" also mislead. I will rename `x86_64` to `hostCode`, the map in `main` to `host`, and `report`'s third parameter to `host`. The printf calls that hard-code the string take the constant through `%s` instead. In the table header, the `%-14s` width still fits both labels, since "arm64 code" is shorter than "x86-64 code", so the columns stay aligned. The row text "x87 float loop" stays as it is, because it describes the guest instructions, not the host. Nothing about timing, repeats or the exit code changes; `main` still returns 1 when the emulated map is empty.

Elsewhere the same arm64 effort touches the selection tests, gating the LDT probe on `__x86_64__` and checking that the unavailability reason names the processor. It also adds a little-endian static_assert for guest memory and makes the test environment print a visible skip line. This file needs none of those. It only needs to follow the host, and its header comment should say the C code is compiled for the host, x86-64 or arm64.

There is little to test automatically in a benchmark's labels. If anything is pinned down, it should be that on an x86-64 build the output strings are unchanged, and on an aarch64 build the header and comparison names say "arm64 code" while the native column is empty and the emulated one is populated.